The record reading tests build FORMULA records that are only 20 bytes long. That covers row, column, XF, the 8-byte cached result, the option flags and the 4 reserved bytes, but it stops before the 2-byte length of the parsed formula. Now that the engine reads what a formula record holds, these fixtures are no longer valid formula records, and the tests should stop relying on the reader ignoring this. The tests should use well-formed FORMULA bodies, so they still check what they mean to: a STRING needs a formula before it, an ARRAY attaches to its formula, and every registered record class copies as itself.

The tests in this file build FORMULA records with a 0x14-byte body. Each has an empty cached result ending in FF FF or zeros, followed by six zero bytes. That was enough while the reader treated a formula as opaque bytes. The record now reads its own body, so the two-byte formula length after the reserved field has to be there. Nothing in these fixtures supplies it. The generic factory test also fills a 20-byte zero body for every registered class. For the FORMULA class that body is too short, so creating the record would likely raise instead of producing a copyable record.

I am lengthening the fixtures to 0x16 bytes, with a zero formula length and no tokens. That is the smallest body that is still a complete formula. I could instead give the formula real tokens, but these tests are about attaching STRING and ARRAY records and about how the factory copies records. They are not about parsing formulas, so an empty expression keeps the intent clear. I also set the option word to 02. The fuzz notes say that FORMULA marks itself to be calculated when the workbook opens, and that it writes as many bytes as it read. If the fixture already carries that flag, then Written(formula) should probably still equal the input bytes exactly. That lets the round-trip comparison in the ARRAY test keep its full strength instead of being loosened. The first byte of the option word still needs a check against the flag bit the engine actually sets.

Since the body grows by two bytes, the expected TotalSize of formula plus array becomes 26 + 8. The STRING test keeps its FF FF marker in the result, which says the cached result is a string that the following STRING record holds. For the factory test, a 22-byte body of zeros is a valid empty formula. The BOF and SST tweaks at offsets 1 and 4 are unchanged. I will add a comment saying why the body is 22 bytes.

The tests should pin down three things. A formula followed by a STRING still reads both. A formula followed by an ARRAY still owns exactly one attached TArrayRecord and writes back the same bytes, including after DoCopyTo. And every registered class, FORMULA included, builds from a 22-byte body and copies as its own type.